The window burst benchmark reports the longest gap between its 1 ms timer ticks as a single wall-clock figure. On a loaded machine that figure also counts time the process was simply not scheduled, so a long gap can't be told apart from the window itself doing too much work in one go. Alongside the existing wall-clock gap, the report should also give the largest amount of CPU time the window's own thread used between two consecutive ticks. That way a regression in the window's responsiveness can be seen even when the host is noisy.

Right now the benchmark starts a QTimer, and its timeout lambda records the longest wall-clock interval between ticks, `now - last`, measured with `Clock`. After `app.exec()` it prints that interval next to the burst size, total time and the Connect time. With GAPS set it also prints every gap over 20 ms. All of this is wall time, so preemption by other programs inflates it. That is the complaint: a busy host makes the window look blocked when it wasn't.

I want a second measure that only counts the GUI thread's own work. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<time.h>`, wrapped in a small helper in an anonymous namespace that returns milliseconds as a double. Per-thread time is the right choice over process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`) because the sender thread runs in the same process and would pollute a process-wide figure. I'll keep it a plain double, not a chrono duration, since it only feeds one max and one printf. `std::chrono` has no thread-CPU clock, which is why I'm going down to POSIX.

The CPU baseline has to follow the wall baseline exactly. `last` is reset after `ConnectTo` so Connect's own cost isn't counted as a burst gap, and `lastCpu` must be reset at the same point. Otherwise the first tick would charge Connect's CPU time to the burst. Inside the lambda I take the CPU reading, update `longestCpu` with the difference, and store it back as `lastCpu`, just as `last` is handled. The GAPS diagnostic line stays wall-clock only. The final printf gains one field, described as "the window's own CPU time at most", placed before the Connect figure. The argument order has to match the new format string.

The two maxima can come from different intervals, so the report gives each as an upper bound, not as one gap split into its parts. Thread CPU time should never be more than wall time for the same interval, so seeing the CPU figure above the wall figure would point to a bookkeeping mistake. To check, run the benchmark on an idle machine and then under load. The CPU figure should stay about the same while the wall figure grows. The exit status still depends only on `shown == beacons`.